The PDF report's sentence on where the incomes come from is too coarse. The program's own sample year shows up as "typed by hand," and every file source reads "from the file …" whatever kind of file it is. The report should say truthfully what the numbers are.

Right now sourceText looks only at SourceFile and ChangedSinceFile. An empty file name always gives "Доходы введены вручную.", and any file gives "Доходы из файла %1." or the variant "изменены после чтения или сохранения". So the sample year filled by the program reads as typed input, and the wording cannot tell one kind of file from another. TCalculationReport gains Source (a TTableSource) and SampleYear. I let TableSourceText describe the file from Source and the native path, so the report and the form probably phrase it the same way, and I don't keep a second set of strings here. The "Доходы из " prefix is prepended, and the changed-or-not ending is appended as before.

Edge case: if the sample year is later typed over, it has to read as manual again. Whoever fills the report must clear SampleYear then, and that wiring still needs a look. Tests should pin down the sample-year sentence, "введены вручную" after an edit, the exact file sentence for a salary file, and the "changed" suffix.